Language files, and help, that arrive with a UTF-8 byte-order mark in front are mishandled. The mark is read as part of the text, so the file does not begin with its declaration. Such files should be taken the same way as files without the mark: kept as received and accepted. A mark alone should still be refused.

Today readFile turns the bytes into text with QString::fromUtf8. decodeUtf8 uses a stateless QStringDecoder with ConvertInitialBom, and its comment says this is on purpose, so that a leading byte-order mark stays a character just as readFile leaves it. Both readers agree, but they agree on the wrong thing. Text read from a downloaded file with a mark starts with U+FEFF instead of its declaration, so the checks on that text probably fail and the file is refused.

I want one helper that every reader uses. It decodes without ConvertInitialBom, so the mark is dropped, and it reports invalid or truncated sequences through a flag. readFile ignores the flag. decodeUtf8 returns nothing when the flag is set. Stripping the mark by hand in only one place would let the two readers drift apart again. The header comments need the same update. In storedAsTheBytesReceived_data I add rows where a mark comes before a program file, a shared file and help; each should be stored with an empty message. A mark with nothing after it decodes to empty text and should still be refused as not a language file.